When an output device goes away for good, for example a receiver or a server that disappears, the queued port still hands each remaining queued message to it one by one. Each attempt fails on its own and may wait out its own timeout. Meanwhile the next port opened on that device is kept waiting for this port's thread to end. Once a device is known to be gone, everything still queued should fail together, with that error. Backends that close a device on a thread of their own should also be covered by the wait for closed ports before exit.

Today `QueuedPort::State::Run` is one long loop. It waits for the device's previous port, then takes messages off the queue under the mutex and hands each to `sink->Deliver`. Once the queue is empty it calls `sink->Drain` and counts the undrained messages as sent or failed. When the loop ends it resets the sink, clears the device's turn in `Turns()`, sets `ended`, and decrements the count in `Threads()`. Every `kelvane::Failure` from `Deliver` is handled the same way: `Fail(1, error)`, and the loop goes on to the next message. A sink has no way to say "this device will never take anything again." If it is gone, each queued message still gets its own attempt and probably its own timeout. The successor port, which waits on `previousEnded`, stays blocked for all of that.

I want a distinct failure type that sinks throw when the device has gone. It should derive from `kelvane::Failure`, so sinks that only know the base type still compile and behave as before. The port then catches it ahead of the base type. On `Deliver` it fails the message at hand and everything still in the queue at once, through a small `FailQueued` helper that adds `queue.size()` to failed and clears the queue. `Drain` can report the same thing: buffered bytes that can no longer arrive mean the queued rest cannot either. So the drain path fails `undrained` and also fails the queue when the error was this type. The ordinary failure path stays the same: one message counts as failed, and the port goes on.

Adding a third catch branch to the existing loop would make it harder to read than it already is. I'd rather split `Run` into `WaitForTurn`, `TakeNext`, `Deliver`, `DrainWhenIdle` and `Finish`. `TakeNext` returns an optional that is empty once the port is closing and the queue is empty. `undrained` then has to live in the state rather than as a local, but only the port thread touches it, and I'll note that. `Deliver` takes the vector by value, so the copy is released as soon as the call returns, which keeps the flat-memory behaviour the old `message = {}` gave. `Finish` keeps the old order: close the sink, drop the turn, set `ended`, then count the thread as ended.

The two never-destroyed globals, `PortThreads` and `DeviceTurns`, belong together. I'll fold them into one registry with `TakeTurn`, `EndTurn`, `ThreadStarting`, `ThreadEnded` and `WaitUntilNoneRuns`, keeping two separate mutexes so the turn map and the running count do not contend. The running count also needs to be reachable from outside this file. A backend that closes a device or client on its own thread should make `WaitForClosedPorts` wait for that too. So I expose thin `BackgroundCloseStarted`/`BackgroundCloseEnded` functions in the header, next to the documented exception. `ThreadEnded` also serves the case where a thread could not be started, as the constructor's catch already does.

For edge cases, the order of the catch clauses matters, because the subclass must come first. When the queue is cleared right after `Deliver` fails, `DrainWhenIdle` still runs with an empty queue and calls `Drain`. With no delivered messages pending it adds nothing to sent, and then clears `busy` and notifies, so `WaitUntilSent` returns. The `MessageSink` comments have to say which exception means what.

A test should use a sink that blocks in `Deliver` until released and then throws the gone error. Four messages are queued behind the first. I'll check that `WaitUntilSent` returns, that five are handed over, none sent and five failed, and that `lastError` is the thrown text. Most importantly, `Deliver` must have been called exactly once, so nothing queued was tried after the device went.